The code in this file and in its neighbours is not laid out the way the project's formatter would lay it out. Bring it into line with the formatter's output so that formatting checks pass and later changes show only real edits, with no behaviour changed.

In the TTempCompWindow constructor, the call that places the Close/Program button breaks its argument list with 100 on the second line. The formatter packs arguments onto the first line up to the column limit, so it wants 100 on the first line, leaving 30, utilityWidgets::kTextWeight and kButtonId on the continuation line. The other files have the same kind of drift. Long string initialisers need breaking, short ones can be joined, and test-parameter structs are either bin-packed or given one element per line. So this is a repository-wide reformat. It is not a fix to any one window.

I will not hand-adjust individual lines. I will rerun the formatter with the project's existing configuration and keep its output, because any hand layout would drift again on the next run. Only whitespace and line breaks change. The arguments, the reading ? "Close" : "Program" choice, the geometry values and the clicked connection stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.